PimDocument exposes its record tables as public members. Any caller can therefore add, change or clear records without the document knowing about it. The modified flag and the observer notifications can drift out of step with the data. An import could also notify once per record instead of once for the whole batch. The document should own its records. Callers should get read-only views of persons, appointments and tasks, and all changes should go through the document, so that modification tracking and change notifications stay reliable.

Today the tests and callers reach straight into the tables, for example document.Persons.Count(), Persons.Find(id), Persons.Add(person) and Persons.SetLastID(6). Add and SetLastID can change state behind PimDocument's back. Nothing forces SetModified or DocumentChanged to fire, so correctness depends on every caller remembering to do it. I want the tables behind accessors: Persons(), Appointments() and Tasks() return views for reading, Records() exposes the whole PimRecords, and changes go through document-level calls such as Add and ClearContents. The document can then mark itself modified and notify observers in one place.

I considered keeping the public members and adding wrapper methods next to them. That leaves the bypass open, so I'm making the members private. Every call site then has to move to the accessor form. In this CLI text-import test that is only reading: import persons, reload, then check Count(), LastID() and a few fields through Persons() and Appointments(). The expected values stay as they are. Other tests need more than renaming. The record-editor test can no longer set LastID directly, so it should look up the new person by Persons().LastID(). The fixture helpers build a PimRecords and load it through the document. Writing takes Records().

The tests should pin down a few things. The imported counts and names read the same through the accessors. Cancelled edits leave Records() unchanged and produce no notification. The observer test is renamed notifiesOnceForTheWholeImport, so an import should probably raise a single DocumentChanged rather than one per record. That test needs a look once the import path goes through the document.